Two places in the code drive librsvg directly: the linked-picture reader and the kept-art drawer. Each carries its own copy of the same plumbing. That plumbing holds an owning handle with a custom deleter and opens a drawing from bytes, turning the GError into a message. It also renders a document into a premultiplied QImage through a cairo surface and the GError and cairo cleanup that goes with it. Each file also repeats the note about including glib's headers before Qt's. The copies have already drifted apart slightly. I want a single shared way to open and render SVG data, with no change in behaviour.

Right now the linked-picture file defines a HandleFree deleter, a Handle alias and openDrawing. openDrawing calls rsvg_handle_new_from_data and fills the error from e->message, or falls back to "librsvg cannot read it". drawLinkedPicture then builds a cairo image surface over the QImage bits with CAIRO_FORMAT_ARGB32 and the image's bytesPerLine. It sets a viewport the size of the image, calls rsvg_handle_render_document, frees everything, and returns the image or an empty one depending on the result. The kept-art file has almost the same code under the name open. Its error handling has a slightly different shape but the same behaviour. It renders with w and h taken from its own context. Keeping the glib-before-Qt include order right in two places is fragile.

I plan to move all of this into one shared header and source pair that exposes the Handle type, an open function and a draw function. Both callers will include that header instead of librsvg, so the glib include-order concern lives in one spot. The linked-picture file can then pull in Handle with a using-declaration, call rsvg::open where openDrawing was, and finish drawLinkedPicture with rsvg::draw(handle.get(), &image). I considered keeping a thin local openDrawing wrapper, but it would add nothing.

Some behaviour has to carry over exactly. The handle must still be opened without a base file, so librsvg keeps refusing every link except data: URIs; that comment needs to move into the shared open. Error text must still be set only when the caller passes a pointer. The linked-picture reader passes &p.error and the drawer passes nullptr. The drawer's checks on an empty size and a null image stay before rendering. The shared draw needs to take its viewport from the image's own width and height. For linked pictures that is what happens today. For kept art it probably matches the local w and h, but I should confirm that in that file.

Tests should pin a few things. An invalid SVG still yields a non-empty error from readLinkedPicture and a null image from drawLinkedPicture. A valid drawing still renders at picture.size with transparent background. A drawing that references an external file still has that reference refused. Kept-art rendering output should come out the same as before.